When the RS232 channel fails to open, callers only learn "not opened" from its state. They cannot tell a missing port from a busy or misconfigured one. Logs need a readable reason for the last failed open, and it should be empty after a successful open.

Today State() only reports 0 (the last Open succeeded) or 1 (not opened). Open copies the opened flag from the properties object and throws away why it failed. TComProperties probably already keeps an error text while applying settings. So I will expose it through a const accessor on the channel that delegates to it, rather than keep a second copy that could drift. The text must be empty after a success, and that depends on the properties side clearing it, which still needs a check.

In the same header I am declaring a small exception type for Write and Read. It lets them send every refusal to one handler: state not 0, a null buffer, a negative count or capacity, no line, or a failed line call. That handler sets count to 0 and returns false. The exception never leaves the channel, and it needs the <exception> include. Tests should pin down three things: a failed Open gives a non-empty reason and a successful one gives an empty reason, Write or Read on an unopened channel returns false with count 0, and nothing is thrown to the caller.